On a first start with no stored settings, the unit-system list on the options page shows nothing selected, although metric units are already in effect and the decoders use them from the start. Users cannot see which units apply. The list should always show the unit system in use, first run included, so that what the page shows matches how values are decoded.

Today PersistedOptions carries an extra unitSystemSelected flag beside unitSystem. It defaults to false, and LoadSettings sets it to true only after the stored value has been read or written. OptionsPage::showOptions passes -1 to the combo box when the flag is false. So on a first run the list stays blank even though unitSystem is 0, which is metric. That was deliberate, but it hides the setting that is actually in effect. The flag adds nothing the integer does not already hold, so I'll remove it. showOptions will set the current index straight from unitSystem, and the comment on the field will say the list always shows it selected. I'd rather not keep the flag and force it true, because every remaining use of it would then be dead weight.

The settings-load tests check the flag in three places: false on first run, true on the second run, and true when missing values get their defaults. Those assertions go. The first-run test still checks that unitSystem is 0, and its comment should now say "metric units" instead of "no selection". At the UI level, a shell test should check that on a first run the cbSystemOfMeasurements combo box has index 0 across several system languages. Other code that reads unitSystemSelected probably exists and needs a look so the build still compiles.